Printing a data run from the window (Data → print records) has no end-to-end coverage against a real print queue. We already check single-label jobs: the page size sent matches the paper chosen and the barcode decodes. Nothing checks that a record run arrives as one job with one page per record, each page on the chosen paper and carrying that record's own data. A run split into several jobs, a dropped record, or a page on the wrong media would go unnoticed. The run should be covered the same way as single-label printing.

Today the end-to-end print tests drive the main window for single labels. windowJobHasTheChosenPage answers the print dialog through ModalDialogs::setExecHook and points the printer at the cups-pdf queue with a custom page. It then reads the spooled PDF, compares the media box in millimetres, and decodes the barcode at 300 dpi. The merge path through MergeController::printRecords has none of this. It also shows a record-run dialog before the print dialog, so it could fail in ways the single-label tests never reach.

I want a test that opens the same design, finds the MergeController child of the window, calls refresh, and asserts recordCount is 3 so I know the data source is loaded before printing. The exec hook has to let two dialogs through. It accepts the RecordRunDialog as it is and configures the QPrintDialog's printer with NativeFormat, our pdf queue, Portrait, and a 60 × 40 mm custom size. Any other dialog is rejected, so a surprise prompt shows up as a failure rather than hanging. That means including mergecontroller.h and recordrundialog.h in the test.

The key claim is "one job". I read Cups::lastJobId before printing and require exactly lastBefore + 1 afterwards. That catches a run that submits a job per record, and also a run that submits nothing. Checking only the spooled document would miss a split. I then look at the spool file named from the job id, d plus the id zero-padded to five digits, suffixed -001. I expect three pages. On each page the media box, converted at 72/25.4 points per mm, is within 0.05 mm of 60 × 40. The decoded barcode is PR-101, PR-202, PR-303 in order, which pins both the order and the per-record substitution. Finally the job attributes must include media=Custom.60.00x40.00mm, so CUPS itself was told the paper, not just the PDF.

Edge cases: the test skips when there is no cups-pdf queue or when poppler's tools are missing, matching the others. E2eWindow collects messages, and I assert that list is empty right after printRecords, with the messages joined into the failure text. That way an error box surfaces clearly instead of as a confusing page-count mismatch. Orientation is forced to Portrait because 60 × 40 is landscape-shaped, and a rotated page would change the media box.

The expectation that the design has three records with those SKUs depends on the test fixture's data. I still need to check that m_design carries a merge source with those values. If it does not, the fixture has to change along with the test.